The ActiveX property rows in the Object Inspector have no test coverage for properties typed as an enumeration, and the fake gauge control the tests use has no such property. The wanted behaviour is that an enumeration property shows as a value list with the constant's name, that choosing a known name writes the matching number to the control, and that an unknown name is refused with "Invalid property value" and leaves the value as it was. Real controls use enumerations widely, so this behaviour should be pinned by tests.

These tests drive the AX property rows against a fake gauge built from a type library made in memory. Its dispatch interface has only plain VT_I4 and string members, plus hidden, "_" and read-only ones that the rows leave out. So nothing tests a VT_USERDEFINED property that points at a TKIND_ENUM. That is the common case for real controls: a user picks a constant by name and the control receives a number. I'm adding an enum GaugeShape (gsRound = 0, gsSquare = 1) to the fake library, with a read/write Shape property that refers to it. AddProperty gains an hreftype argument, and the put parameter copies the whole type description from the get so both carry the reference. The fake's Invoke also stores the new dispid.

For tests, the expected browsable list in ListsTheBrowsableReadWriteMembers gets "Shape" at the end, since it is added after BackColor. A new test checks that the Shape row has paValueList and shows "gsRound" at first. It then checks that setting "gsSquare" stores 1 and reads back as the name. Setting an unknown name like "gsOval" should throw EPropertyError and leave the stored value at 1. The row editor may still need work to resolve names through the enum's type info. I need to check this by running the test.